The main window is still a shell. Double-clicking a station in the project index shows only a placeholder instead of the station's apparent-resistivity and phase curves, and the resistivity-section page is also a placeholder. Several ribbon commands do nothing: merge data, colour scale, 3D inversion settings, smoothing, the Ex/Ey/Ez show boxes, and curve-edit modes. Save only disables the button and writes nothing. Operators need to see a station's curves, edit and smooth them, save the edits back into the project, view inversion sections with a chosen colour scale, and reach merge and 3D processing from the ribbon.

Right now buildCentralPages fills the stacked widget with three ViewPlaceholder pages. The first shows text for resistivity and phase curves, the second for time series, and the third for the resistivity section. The hub, TreeModel_Index, already emits impedance, error-bar, station-title, 2D section and static-resistivity signals, but nothing in the window listens to them. The ribbon slots for merge, colour setting, 3D inversion setting, smooth and the show-Ex/Ey/Ez boxes have empty bodies. The point-move and line-move handlers set curveEditMode but tell nobody. on_actionFileSave_triggerd only calls setSaveEnabled(false), so Ctrl+S looks as if it saved but writes no curves.

The view widgets and dialogs probably already exist: Form_Impedance, Form_2DInversion, Dialog_Huebar, Dialog_MergeData, Dialog_3DInvSetting and Dialog_3DProcess. So the job is to wire them in. I'll replace the first and third placeholders with a Form_Impedance and a Form_2DInversion and keep the time-series placeholder between them. That keeps the page order, so currentForm and anything that switches pages by position should still work. I'll keep pointers to the two views and the Huebar dialog as members, and add public accessors so tests and the screenshot tour can reach them.

All the signal wiring goes into a new connectViews, called right after connectHub. I don't want to pile it into connectHub, which is about project state. It connects the hub's per-pair impedance and error-bar signals and the selected-point title to the impedance view, and the view's setSaveTips back to on_setSaveTips, so an edit enables Save. It connects signal2DISOGraphChanged to the section view. The Huebar dialog gets the static resistivity range from the hub and sends its chosen gradient to the section view. Huebar is created once with the window as parent and reused by the colour-setting action. That way the last range and scale carry over between openings, which a dialog on the stack each time would lose.

Save becomes real. It passes the view's edited curves for the ExHy, EyHx, Ex2Hy and multi-polarity pairs to index->saveCurves, marks the view saved, disables Save, and reports the station title in the status bar. Smooth, the show boxes and both edit-mode handlers forward to the view, with Qt::Checked mapped to true. Merge runs a modal Dialog_MergeData. The 3D setting dialog stores its settings in a new VolumeSettings member only when accepted. If no project is open it just says the settings were updated, since Dialog_3DProcess needs the index's data. Otherwise it opens the process dialog with those settings.

Some edge cases. Cancelling the 3D settings must leave the stored settings untouched. Saving with no station shown still calls saveCurves with whatever the view holds, probably empty curves, so saveCurves needs a look to make sure empty input doesn't blank a row. The edit-mode forwarding sits after the early returns in those handlers, so unchecking a box doesn't push a mode.

The tests should check the behaviour the operator sees. After double-clicking a station, the impedance view's ExHy curve should have as many points as the hub emitted, and the title should read "Station 1". Then, with Save enabled, Ctrl+S should disable it and write 56 bytes per frequency into Data_ImpedanceEx for that station. The Huebar test that cancel sends nothing no longer fits the reusable dialog and should go. The screenshot tour can gain a step that drags one resistivity point and a final step that shows a line section.